The test environment can only model a portable install, with settings and sets sitting in the program folder. The app now keeps its settings file, the user's own sets, and the list of folders it searches for sets in separate places, so a read-only install stores them under the user's home. Tests need a way to build that per-user layout in a throwaway home. Its services should also fill in every location field, so windows behave as they would in a real install.

TestEnvironment::services() currently sets only programFolder and userSetFolder, and both point at the temporary program folder. PlatformServices is gaining settingsFile, initialSettingsFile and setFolders. If the test helper leaves those empty, tests lean on the windows' portable fallback (withPortableDefaults) instead of stating the layout. The set editor test that simulates a read-only program folder also patches userSetFolder by hand with its own QTemporaryDir. That makes the settings file and the search order inconsistent with what a real per-user install would give.

I'll add a second QTemporaryDir as a scratch home and a perUser_ switch, off by default so existing tests stay portable. Portable mode keeps everything in the program folder. settingsFile and initialSettingsFile are both setting.ini there, and setFolders is just the program folder. Per-user mode puts settings under configHome()/nuvelka and the user's sets under dataHome()/nuvelka/sets/, and searches that folder before the program folder. initialSettingsFile points at the program folder's setting.ini only if that file exists, and is empty otherwise. This matches how a shipped setting.ini would seed the first run. Tests should pin down that in per-user mode userSetFolder differs from the program folder, and that saves land there while shipped sets stay untouched.